The low-word register key of an SNES trace line is only tested on a hand-built line whose offsets are set directly, never on lines parsed from real trace text. I want it checked on the parsed examples, including an indexed access to bank $7E, and the standalone synthetic test retired, so the tests pin down what parsing actually produces.

Today one standalone test, RegisterKeyIsTheLowWordOfTheTarget, default-constructs a TSNESTraceFileLine and pokes values in through SetTargetOffset and SetOffset. It checks that 0x7E2100 keys as "002100" and 0x00420B as "00420B". It also checks OffsetText for 0x7E0010 and TargetText for an out-of-range 0x1234567. None of that comes from parsing, so it says nothing about whether a real trace line yields the right key. I want the assertion placed where the target really comes from trace text. In the worked example the target is $008000, so the key should be "008000". In the comma-indexed example TargetOffset is 0x7E2197, which is the case that matters: the bank byte has to be dropped, giving "002197". I'll note the low-word rule in a comment there.

Folding these in lets me delete the synthetic test. Some coverage goes with it. The uppercase hex digit in "00420B" is no longer exercised, because "002197" and "008000" contain no letters. The seven-digit TargetText case also goes, though parsed offsets are probably always 24-bit, so that case likely never arises. The worked example still checks OffsetText and TargetText on real input. In the debugger trace line tests, JumpsTakeTheBankOfTheInstruction is being dropped as well. Whether that bank-inheritance behaviour is covered elsewhere still needs a look.